Menu rows for attachment kinds look the same whether or not the held weapon can take anything of that kind. Users can't tell which rows would do nothing. With the [Menu] DimNoFit setting on, these rows should show a neutral dimmed mark instead of an on/off mark.

Today refreshKind builds the kind's walk, asks findOnEntry for the entry that is on, and keeps only kindOn plus the deciding entry in onEntries. Nothing records whether the weapon takes anything of the walk. So the menu's rowDim, which wants to ask per kind, has nothing to read. findOnEntry now reports anyTaken alongside on. The simplest fit is a second per-kind array, kindFits, filled from found.anyTaken at the same moment kindOn is set. That keeps it in step with the same snapshot. I prefer this to asking the game again while drawing the menu, which would cost native calls every frame and could disagree with the mark.

The header declares kindFits extern with a comment, and the menu rows read it through rowDim. Like kindOn, it should keep its old value for a kind that is not walked, since only refreshKind writes it. A test should pin down three cases. First, a weapon taking none of a kind's hashes leaves kindFits false and the row shows "[-]" under DimNoFit. Second, with DimNoFit off, rowDim returns false, so no row is dimmed. Third, a kind marked on for an untaken hash still becomes true once a later hash fits.